Computing the stock balance hands back its outcome in two pieces: a status, plus a caller-supplied balance that is filled in through a pointer. Every caller has to declare an empty balance first, and nothing stops it from reading that balance after a failure. The balance should come back together with its outcome, so a caller only reaches it once the computation has succeeded.

Today StockBalance::compute takes a Balance* out-parameter and returns a Result. Its internal helpers readTotals and readLines do the same with Figures* and QList<Line>*. The screen, the gallery, the tests and this benchmark each declare a Balance up front, call compute, check the Result, and then read the struct. I want compute to return ResultOf<Balance>. The helpers should return ResultOf<Figures> and ResultOf<QList<Line>>. readTotals should return zeroed Figures when the query yields no row, as it effectively does now. The anyBusiness count should go through Sql::scalar rather than scalarOrInvalid with its out-parameter.

In this benchmark the loop keeps `result` for the failure path, so I take it from balance.result(). The line-count and closing-amount comparison then reads through balance->lines. Other callers change in the same way. The gallery has to fall back to an empty Balance when the computation fails. The tests should pin down that a failing run still surfaces the trigger's message through result().message() and leaves the scratch tables empty. They should also check that a ResultOf can be reassigned across successive computes.